The desktop widget tests each carry their own copies of the same small steps. Every file re-declares how to click a page tab by its button name, how to select a box's text and type over it (with or without Enter), how to send a key to the main window, and how to read the current settings text. Each file also repeats the same long list of Qt includes. The copies have started to drift apart and make the tests noisy to read. Tests should share one way to do these steps, and each test should keep checking exactly what it checks today.

Today the typed-text test has its own helpers in an anonymous namespace. `box` wraps `desktop.find<QWidget>`. `typeInto` focuses the box, selects all of a `QLineEdit` or `QPlainTextEdit`, and calls `QTest::keyClicks`. `press` sends a key click to a given widget, or to `desktop.program->window()` when handed nullptr. A private static `text` returns `modSettingsFiles::settingsText(desktop.session().document)`. Tabs are clicked by building "radTab%1" and finding the `QToolButton`. The map-pages, blade-pages and long-text tests repeat much of this by hand. They write out setFocus, selectAll, keyClicks and Return for each line edit, click tabs by button name, and call `settingsText` directly. Those are the copies I want to fold into one place.

The shared place is the desktop support header that every one of these tests already includes. On `support::clsDesktop` I add three members. `clickTab(n)` clicks the tab button by number. `settings()` returns the settings text of the current document. `window()` returns the program's main window, so tests stop reaching through `program`. Next to the class I add a free `support::typeInto(QWidget*, const char*, bool)` that focuses the box, selects what it holds and types. The third argument asks it to press Return afterwards. Making `typeInto` a free function over `QWidget*` rather than a member keeps the call short, and it still takes a `QLineEdit*` directly, as the blade test's loop does. I drop the `press` helper instead of moving it. Its nullptr fallback only saved one word, and a direct `QTest::keyClick` on the edit or on `desktop.window()` reads just as clearly.

The Enter flag needs care. In the typed-text test, Return is pressed only when the box is a `QLineEdit`. A multi-line box is left by moving the focus to "radTab6" instead, because Return in a `QPlainTextEdit` would add a newline to the typed text. So that test calls `typeInto` without the flag and keeps its own conditional Return. The blade and map tests type into line edits only and pass true. I pull in the function with `using support::typeInto;` so the table loop still reads the same. The local `shown` helper stays, because it is specific to this test.

The support header now has to include the Qt widget headers the tests use. In this file that means `QLineEdit`, `QPlainTextEdit`, `QPushButton`, `QRadioButton`, `QToolButton`, `QTemporaryDir` and QtTest. The map test also uses `QCheckBox`, `QLabel` and `QScrollBar`. The header also needs the settings-files header for `settings()`. Then each test can drop its own include block and its `document/settings_files.h` include. `QImage` in the map test and `QClipboard` in the long-text test stay local, since only those files use them. I still need to check that nothing else relies on the removed includes coming in some other way.

For the other files the change is mechanical. Each "radTabN" click becomes `desktop.clickTab(N)`, and each direct `settingsText` call becomes `desktop.settings()`, including inside the blade test's `lineOf`. The two cover boxes in the map test become a loop over "txtCover0" and "txtCover1". Some places still click "radTab2" or "radTab3" by button directly, such as the OtherTab action, and focus "radTab6" directly. Those stay as they are, because they pick a button rather than simply open a page.

No new behaviour is meant, so the existing tests are the check. Each row still types over the box and verifies that the settings text changed. Undo in the box still restores the old shown text, and leaving the box keeps the Undo. Ctrl+Shift+Z on the window still redoes to the typed text. For every action (save, other tab, other element, copy, quit, close), the typed text is still applied once, with at least one new Undo step. The blade test's check that a box shows the stored value, selected, after Enter now also confirms that `typeInto` with Return behaves like the hand-written sequence it replaces.